When a user or a cleaning tool deletes the caches directory while the notification host is running, the host keeps going without it. From then on, downloaded images find no cache, and over a run of days every image is lost after one cleaning. The host should notice that the directory is gone and make it again, bounded as before, so that later requests still cache their images.

Today HostStorage sets up the caches directory once at start. Where there is a limit, it keeps a DirectoryLimit in cacheLimit_, and update() trims that directory after each output line. Nothing watches for the directory going away. A cleaner that removes the whole cache home, removes the directory alone, or moves it elsewhere leaves the host writing into a path that no longer exists. To fix this I keep the caches path and its DirectoryLimit::Options, and I put an inotify watch on the directory's parent so the kernel reports the removal. restoreCaches() reads that watch. The read comes back empty in the usual case, so it costs one read. When the directory did go, the method makes it again and builds a new DirectoryLimit. I could instead make it again from inside update(), or the moment the event arrives, but that would fight a user's rm -r while it is still running. The better place is HostScheduler::run, just before a batch of incoming requests starts, and only when the batch is not empty.

update() runs on any thread and restoreCaches() swaps cacheLimit_, so cacheLimit_ becomes GUARDED_BY an objc::Mutex mu_, and both methods are marked EXCLUDES(mu_). Removing the whole cache home also removes the parent that is being watched, so the watch probably has to be set again after a restore. watchForRemoval() will handle that. The test should hold input open and go through all three kinds of cleaning in turn. After each one it sends a request and checks that image_downloaded is reported and the file is back in the cache. At the end the exit status should be zero.